Task rows and their controls say little or nothing useful to a screen reader. A row should announce the task's text as its name and a short description of its state: whether it is done or not, its priority, and its due date. The completion checkbox should say whether it will complete or restore the task. The delete button should say what it deletes. The priority toggle should say which priority is current. Enter on a focused row should start editing it. Keyboard and screen-reader users currently cannot tell what these controls do.

The accessibility test asks for specific texts. The row's name is the task text ("task a"). Its description joins state, priority label and due phrase, for example "未完成，优先级 紧急，今天", and a done task gives just "已完成". The checkbox reads "完成：" or "恢复：" followed by the text. The delete button reads "删除任务". The tab's priority button reads "切换优先级，当前：" plus the current level, and it has to update after a click. So the row must set its accessible name and description whenever its data changes, and the tab must refresh the button's name on each cycle. I also want Enter on a focused row to start editing, with focus moving into the edit field. The test checks that with QTRY_VERIFY, because focus may arrive after a deferred call.

The natural place to refresh these strings is where the row already updates its look, in restyle(). But restyle() calls setStyleSheet, which re-polishes the row and all its children. If I call it more often, every refresh pays for that. So I'll key the style sheet on a small string made of m_priorityKey, m_completed and p.dark, and return early when it matches m_look. Accessible text has to be set before that early return, or on a separate path, so it stays current even when the look doesn't change.

The test needs accessors the tab and row may not expose yet: priorityButton(), checkBox(), deleteButton() and editField(). Those still need a look. The test also opens the completed section so the done row exists.